The request layer depends on the user manager for the session's epoch, for reporting a refused session, and for whether an upload carries a session. That ties networking to the account code. The request layer should own the epoch itself, and the user manager's epoch should still read the same. An ended or refused session must still drop in-flight answers.

Today UserManager keeps the epoch counter. storeSession bumps it and then calls BaseRequest::sessionEnded. sessionRefused does the same for a 401. The request code includes UserManager.h and calls UserManager::sessionEpoch in noteSending, in Sent::dropped and in the sessionEnded scan. It calls sessionRefused from refusedSession and sharedUserManager().isLogin() for uploads. I will move the counter into the request file and have sessionEnded increment it as its first step, before scanning the requests on their way. Anything noted under the old epoch then ends. Because the end of a session and the bump are one call, no caller can do one and forget the other. sessionRefused becomes redundant and goes away, so a 401 calls sessionEnded directly. UserManager::sessionEpoch just forwards. The header comments need to name both ways an epoch ends.

For the upload's "with session" flag, I check whether the stored session id is non-empty instead of asking the user manager. Whether that matches isLogin in every case still needs a look. The session id and token keys move to a small shared header that both sides include. Tests should cover several things. A storeSession or a session 401 ends in-flight intents exactly once. A late answer from an earlier epoch is dropped. Both epoch getters agree and rise on every end.